The window test for a firmware update on the simulated camera fails under Wine. It requires that the reason for refusing the session's end is named while the flash is written, but Wine does not implement shutdown block reasons. The test should still check the refusal everywhere, and should expect the named reason only on systems that can provide one, so that it passes under Wine and stays strict on real Windows.

The test runs an update through the window. While the flash is being written, it records whether the session-end query was asked, what the window answered, and whether a block reason was set. The check after the refusal is a plain EXPECT_TRUE on blockedWhileWriting. Under Wine, ShutdownBlockReasonCreate fails because it is not implemented, so the window cannot name a reason and the test fails, even though the part that matters, the refusal (answerWhileWriting being FALSE), still works. Skipping the whole test on Wine would throw away that coverage, and sniffing for Wine by name is brittle.

Instead, right after the window is created, I probe the system directly: I call ShutdownBlockReasonCreate on the test window with a dummy reason. If that succeeds, I destroy the reason at once so the probe leaves no state behind to fool the later check. Then the assertion becomes EXPECT_EQ(blockedWhileWriting, systemNamesReasons). On real Windows this still requires the reason to be named. Where the call fails, it requires that nothing claims to be named. The refusal and the inhibitor assertions stay unconditional.